An HTTP request that is already running cannot be cut short. When its owner wants to shut down or abandon work, it has to wait for the transfer to finish or hit a limit, which can take a long time. The owner needs to be able to tell the client to stop. In-flight and upcoming requests should then end promptly with a failure that callers can tell apart from a network error.

Today HttpClient reports failures through HttpFailure: kStatus, kTooBig, kBroken and the others. The curl implementation ends a transfer only when it completes, when the body grows past max_body_bytes_, or when the progress callback decides the server is too slow. Nothing lets the owner abort. I will give the base class a pointer to the project's StopFlag in platform/stop.h, set through a setter and null by default, and a new kStopped value. I am putting it on the client rather than passing it per call, so the Get signature does not change. Callers must keep the flag alive for as long as requests run.

In the curl client, the Transfer carries the flag. OnProgress checks it first, before the connected check, so a request still connecting stops too. It records that it stopped and returns 1 to abort. Classify tests that record before too_big and too_slow. A request that starts with the flag already set fails at once, without touching curl. The callback can run up to a second late, so "within about a second" is the promise. Tests should check that a pre-set flag gives kStopped, and that setting the flag mid-transfer gives kStopped and not kBroken.